When the application quits while a Delay call is still waiting, Delay keeps going until its full time has passed, so shutdown can hang for the rest of the wait. Quitting should end a pending Delay promptly. A test should cover this.

Delay runs a private QEventLoop inside a while loop on clock.elapsed() < ms. Each pass restarts the wake timer for the time that remains and calls loop.exec(). When the application is quitting, exec() can return before the timer fires. The while condition still holds, so the loop keeps re-entering and returning until the clock runs out, which matches the spinning the new test guards against. I still need to check how the wake timer is set up. If it is single-shot, it is inactive after a normal timeout and still active after an early return. Testing wake.isActive() after exec() would then tell the two cases apart with no extra connection or flag, and Delay can simply return, because nothing is waiting for the rest of the delay during shutdown.

The test has to run the real application loop, so I put it last. A zero-delay single shot starts a 5000 ms Delay, and a 100 ms single shot calls QCoreApplication::quit. The test records the elapsed time and checks that the wait finished at all and took under 4000 ms. That bound leaves slack for slow machines but still fails if Delay runs to its full time.